The text test currently checks that measuring "&Open" equals measuring "&Open" again, so it proves nothing about how a mnemonic ampersand is treated. The test should pin down that measuring takes the text literally, with the "&" counted as an ordinary character.

In the text test, the line after the font-size and metrics checks compares GetTextExtent(L"&Open").cx against itself. That passes whether the ampersand is stripped, measured, or ignored, so the test says nothing about mnemonic handling during measurement. The intended behaviour is that GetTextExtent measures the string as given: the "&" is not treated as a prefix marker and contributes its own width. The test should therefore compare "&Open" against plain "Open" and expect the first to be strictly wider.

I use a strict greater-than rather than an exact width difference. Glyph widths depend on the font, and the neighbouring assertions already allow tolerance (EXPECT_NEAR with 3). A short comment keeps the intent readable. DrawText with DT_CALCRECT and word-break is checked separately below, and its prefix handling is a different question that I leave alone. If the measuring code currently strips ampersands, it needs to change to match.